The factory bank sources that define patches, timbres and multis don't match the project's formatter style. Some initializer lines run past the column limit, often where a patch lists four sources or a multi lists four parts. Other entries, such as the short "Omni" and "Random Pad" patches, are split across two lines when they would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to every real edit nearby. I want these files to come out of the formatter unchanged, with every sound, level, envelope and routing kept exactly as it is.

Right now the file builds its patches from nested initializer lists. A Patch takes a name, a category and a braced list of Src objects, and each Src carries chained modifiers like cents, delay, octave and velocity. Patch-level calls such as ringMod12, ringMod34 and autoBend follow on their own continuation lines. The timbres array is brace-initialized with two sources and sometimes a trailing level offset. The multis are built from lists of Part objects with chained channel, left, right and level calls. None of this is wrong in behavior. The problem is only layout. The pad helper near the top, the "Pulsar" and "Arp Pluck" source lists, the three timbre rows and the "Synth 1-4" multi are all too wide. The four "Omni" patches and "Random Pad" are broken after the category even though each fits whole on one line.

The same drift shows up in the sibling factory files: "Shaker", "Surf", "Heartbeat", "Echo Drop", the bass and lead patches, the "Sub" and "Synth" timbres, and the "Trio" multi. So I'll do all of them together rather than leave the bank half-conforming.

I'll let the formatter decide every break instead of picking breaks by hand. That way the next run is a no-op, and a hand-tuned layout would simply be undone later. The result follows a consistent rule. When a braced list of sources overflows, the break goes between Src elements, and the continuation is aligned under the first element after the opening brace. When the whole call fits, it collapses onto one line. Timbre rows continue with the second Src under the first field. One case looks odd: the "Wind" patch ends up with the name on a new line after an open "Patch(". I'll accept that, because it is what the formatter produces there, and overriding it would fight the tool.

The main thing to watch is that nothing semantic moves. No Src should be dropped, reordered or moved between lists. No number should change, and chained modifiers must stay attached to the same Src. For example, delay(delay).octave(1) stays on the fourth source in the pad helper, and octave(1).delay(50) stays on the last "Arp Pluck" source. The trailing -3 on the "Pulse" timbre must remain its fifth field and not drift onto another row. In "Synth 1-4" the left() and right() calls must stay with "Saw Mono" and "Digi Stack". Since these are pure whitespace edits, comparing the files with whitespace ignored should show no differences, and I'll check that.

Beyond the other factory sources, nothing else should need to change. I should still look at whether the formatter config itself needs a tweak. If it doesn't, this is just applying the existing style. I'll also check the rest of the tree for other files with the same drift, so the repository formats cleanly as a whole.

For verification, the useful test pins down that the generated bank is identical before and after. That means the same patch names in the same order, the same source parameters, and the same multi part assignments. A snapshot or serialization comparison of the built bank would catch any accidental edit. Separately, a formatter dry-run check over these files would keep the drift from coming back. I'd want to confirm whether such a check already runs anywhere before relying on it.